Pressing Enter in a document window's address box sometimes acts twice, so the typed address is navigated and added to the box's history more than once. One Enter should add the typed text once, then the browser's resulting address, and load the page a single time, as users expect.

Today buildTopStrip connects the combo's line edit returnPressed signal to Combo_KeyPress. With an editable QComboBox, returnPressed can be delivered twice for a single keystroke, so Combo_KeyPress runs twice and its work is doubled. Rather than trying to de-duplicate inside Combo_KeyPress with a guard flag or timestamp, which is fragile, I'd rather stop relying on that signal entirely. I'll install the frmDocument itself as an event filter on Combo->lineEdit() and handle the KeyPress there. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad Enter works too. I'll call Combo_KeyPress and return true so the event is consumed. Everything else falls through to QMdiSubWindow::eventFilter.

The header needs a protected eventFilter override, and QKeyEvent has to be included. A test should type a path into the combo, send one Return key click, and check that the items list holds just that path right away. Once loading settles it should hold exactly two items: the browser's locationURL first, then the typed path. The window title should end up as the page's title.